Opening a port that cannot be opened shows only the port's error code and text, which tells a user nothing they can act on. Pressing Stop while the send-interval box holds a value it cannot take reports the error but leaves the timer running and the port open, so a misbehaving device cannot be stopped. The window also needs Start and Stop to honour the new line page: its log and reconnect options, its extra port selectors, and its state display. Open failures should say why in plain words, and Stop should always stop.

Start now just calls C1->Open() and updates the buttons. When Open throws an EComPort, the error reaches the default handler with the port's own text and nothing else. Stop blocks CheckBox1's signal, unticks it and runs CheckBox1Click directly. The comment there says this is deliberate, so that an error ends Stop and leaves the timer and port untouched. That is the wrong priority. A user presses Stop because a device is misbehaving, and a bad interval value should not keep the port open and the timer firing.

For the open failure I catch EComPort around Open. If ErrorCode() is ecOpen and WinErrorCode() is positive, I throw a small subclass of EComPort built from the original error. Its what() returns the original text, a newline, and the explanation from cport::ExplainOpenFailure(C1->Port(), WinErrorCode()). Copy-constructing the base keeps ErrorCode and WinErrorCode intact, so anything that inspects the codes still sees the same values. Only the text grows, and the explanation sits on its own line. Every other error, including ecOpen with no OS code, goes out with a plain rethrow. I prefer this to formatting a message box here, because errors already flow through Guarded to the default handler and should keep doing so.

For Stop I capture whatever CheckBox1Click throws in a std::exception_ptr and carry on. I disable T1, end the timeline if the port is still connected, stop breakTimer_ (Close releases a held break, so the pulse timer must not fire afterwards), close C1, and refresh the buttons, output lines and line state. Only then do I rethrow. The user still hears about the bad interval once, but after the timer and port are down. Swallowing the error would hide a real input problem, and reporting it before closing would recreate the current bug.

Start also has to prepare the port from options_. While the port is closed I set its events to the full line set when logEvents is on, and to evRxChar alone otherwise, so the port watches its lines only when they are logged. I also pass options_.reconnect to SetReopenOnReturn. I guard both with !C1->Connected(). Start on an already open port should probably not change its configuration underneath it, though I should check what Open does in that case. portClosing_ is cleared before Open. After Open I refresh the output lines, the port identity and the line state, and start the timeline only if the port actually came up.

Elsewhere, LinkSelectors must bind ComComboBox4, 5 and 6 (data bits, stop bits, flow control) to C1 along with the existing three. The line page needs the port list again, so a SystemPorts() helper wrapping EnumComPorts with TtyClassDir() avoids repeating that. The header and the new line and timeline sources declare the members used here, such as options_, breakTimer_ and the Show and timeline functions, and those need to agree.

Tests should pin down several things. A failed open whose OS code is known shows the original text followed by a separate explanation line, and the codes are unchanged. Other open errors pass through untouched. With an unacceptable interval and the timer on, Stop still leaves T1 disabled and the port closed, and the error is reported exactly once. Start with line events on gets the line events, and without them only evRxChar. The three new selectors follow C1's settings.